The long-run scheduler and looping-song tests simulate hours of playback. Under the ThreadSanitizer build they probably run far too slowly to be practical. They should skip under that build and still run in the normal and other sanitizer builds, so reliability coverage stays in place.

The two LongRun tests, SchedulerMixesEveryBlockOncePerCyclePastTheDeviceWrap and LoopingSongKeepsItsTimeAndPositionsForHours, drive the manual-clock device through a very large number of mix blocks. The first goes past the device wrap, and the second covers hours of song time. Under ThreadSanitizer every memory access is instrumented, so this work probably grows to a cost that makes the suite impractical. The data-race checks these tests would get from TSan are of little use here, because they run on one thread and pump the manual device themselves. The threaded listener and clock tests elsewhere are where TSan matters.

I'll put the check at the top of each test body, before openManualDevice, using a skip macro from a shared build_kind header under tests/reliability. I prefer that to excluding the file in the build system, because it keeps the tests listed and reported as skipped rather than silently absent. It also lets other reliability files reuse the same check; the hostile-module catalogue file includes that header too. I still need to confirm the header detects TSan under both GCC and Clang, and that the macro maps to GTEST_SKIP so the skip shows up in test output.